The Session class exposes a public accessor for the limits of the server it connected to, but nothing is meant to rely on it. It should come out of the public interface. The comment on the insert command size bound also misdescribes it and should say what the bound actually is.

Session holds a ServerLimits in limits_ and hands it out through a public limits() accessor. The limits look like they are used while building insert batches, probably inside Collection, so the accessor only widens Session's surface and invites callers to depend on internal state. I am dropping it rather than keeping it as an unused convenience. Before I do, I need to search the project for callers of limits(). Anything I find should read the limits through whatever already carries them, not through Session.

The comment on max_command_bytes() only speaks of max_document. The function actually returns the smaller of max_document and max_message, so I am rewording it to say the documents of one insert must fit within max_document, plus a small allowance for the command's own members, and also within a message of at most max_message. The behaviour stays the same. A test could check that max_command_bytes() returns max_message when that is the smaller value, and that the build is clean without the accessor.